The manager test harness can only bring up bare peers that answer the rules a test hands them. It cannot run the module simulators, and it cannot stop the manager and start it again while the other modules stay attached. Tests that need live GNSS and dsm traffic, or that check how the manager recovers across a restart on a receiver, have no way to do it. A harness option should run the simulators on the peers, and there should be a way to restart the manager alone. Output from every run and from the simulators must stay available for diagnosis when a test fails.

Right now `MngHarness::start` creates the sandbox directories, attaches the configured peers, records cgi's to-module ring attach count and launches the manager with its output going to `output_path()`. Everything from the attach count onward lives inside `start`. `stop` ends the process and resets the peers. `output()` reads that single file. Nothing can drive the peers beyond their rules, and the only way to relaunch the manager is a full stop and start. That would detach the peers and throw away their packet history, which is not what the other modules do on a real receiver when the manager restarts.

I'll split the launch half of `start` into a private `launch()` that works from `opts_`. `start` keeps the one-time setup and calls it. `restart()` stops the process alone, bumps a run counter and calls `launch()` again, leaving the peers and simulators untouched. Each later run writes to the output path with a ".N" suffix, so a new launch doesn't truncate the earlier output, and `output()` concatenates runs 0..runs_. The attach-count baseline is taken inside `launch`, so each restart waits for its own new attach. I still need to check that the old process's detach is reflected by the time the count is read. Since stop waits for the process to end, it probably is.

When `opts.sim` is set, `start` builds a `SimEngine` with the scenario and a line sink that writes to `sim_output_path()`. The sink holds a shared ofstream and a shared mutex, because the simulators may call it from several threads. Every configured peer is handed to the engine with `drive`, and the engine starts before the manager launches, as the option's comment promises. On `stop` the engine is stopped after the process and before the peers are reset, and only then destroyed. The header declares `sim_` before `peers_` so the peers are destroyed before it, and that ordering has to hold at destruction too. `MngFixture::TearDown` should also dump the tail of the simulator output, capped the same way as the manager output, when that file exists.

A test should pin down a few things. After `restart()` the manager is running again and the same peer objects still record packets. `output()` contains text from both runs in order. With `sim` set, the simulators' data actually reaches the manager's dsm ports, which the stress test already counts per port.